The window system tells a form about focus changes and removed controls by sending it private messages whose LParam smuggles a control pointer, which the form then reinterpret_casts back. These notices should become ordinary typed calls, so pointers are no longer laundered through message parameters and the form's active-control bookkeeping stays clear and type-checked.

Today TForm::Dispatch catches CM_FOCUSCHANGED and CM_CONTROLREMOVED before handing everything else to TCustomControl::Dispatch. It reinterpret_casts LParam back to a TWinControl* or a const TControl*. On focus, it records the control as FActiveControl if ContainsControl agrees. On removal, it walks from FActiveControl up through Parent() and clears the pointer if the removed control is on that chain. The senders are TWindowSystem::SetFocus and TWindowSystem::ControlRemoved, which call Perform on the top-level parent. Nothing about these messages needs to go through a message, so I am turning them into virtual members that TForm overrides. The override markers in the header mean the base declarations probably belong on TWinControl, each with an empty default, and that still needs a check.

The bodies stay the same, except the loop now returns instead of breaking. Null control on focus is still ignored. The two CM_ constants may become unused, so I need to look for other users. A test should check that focusing a child records it as active, and that removing that child, or one of its parents, clears it.